The export command only produces the events and attempts tables today, and its process measures stop at a dwell time between consecutive node clicks. Researchers need more from the companion record. They want the inspections and decisions of each subject, the notepad notes, Nature's draws, and the runs with their seed, program version and exit time, all timed to the millisecond. They also want any row traceable to the exact companion line it came from. Without this the studies cannot measure how subjects inspect and decide, or check an exported row against its source.

The companion reader keeps only part of what the program writes. It keeps the header, start time, payoffs, presses and boxes, plus how the program exited. It drops the "note" and "draw" lines and the seed and program version. For the exit line it keeps the how and the signal but not the ms. No entry remembers which line of the companion file it came from. The old dwell computation in the export code only needed the ms of companion records matched to node clicks. The new tables need more. An inspection can end at a box's answer, at Nature's move or at the program's exit, and a note's text has to be tied to its node.

I will add two record types for notes and draws, each holding ms, attempt, level, index and payload. A draw keeps its r as a float because it was drawn in single precision, and exporting the shortest text that reads back to the same float depends on that. Presses, boxes, notes and draws each gain a 1-based line number in the companion file. For a box, that line marks where its answer stands among the records, which is what ordering an inspection's end against a box needs. The companion also gains seed, programVersion and exitMs. exitMs defaults to -1 so that a missing exit line cannot be mistaken for ms 0.

The parser still needs a look: it must fill these fields and report malformed note and draw lines as problems. A test should play a run with a controlled clock and check every way an inspection can end, including the window closed mid-attempt. It should also check that a log without a companion leaves the time columns empty.